The Date case of `distinctValue` in the test helpers is one very long line. It stands out from the short one-line cases around it and is hard to read. It should be laid out to fit the width used elsewhere, and the values it produces must not change.

`distinctValue` picks a string for each `sim::ValueKind` from the number n. For Date it joins a day of `twoDigits(1 + n % 28)`, a month of `twoDigits(1 + n % 12)` and the year `2000 + n` with dashes. The whole return sits on the case label's line, and it is clearly longer than its neighbours. It probably runs past the column width the formatter keeps. This is part of a wider tidy-up of the test helpers, which also renames `bare` to `numNoEquals` and moves a misplaced comment.

I could split the concatenation itself or pull the date formatting into a small helper. A helper adds a name for one use, though. The smallest fix is to move the return onto its own line under the case label and keep the expression exactly as it is, so the output cannot drift. The Time case and the rest stay as they are. No new test is needed. The existing tests that rely on distinct values should still pass with identical strings, and that is the check.